Decoding a GIF whose frame has zero width or zero height currently fails with "GIF image too large", which is misleading: the picture has no pixels at all rather than too many. The error for such frames should say plainly that the image has no pixels, and ideally give its dimensions, so users and callers can tell an empty picture apart from one past the pixel cap. "Too large" should remain reserved for genuinely oversized images.

In TKitGIFFrame::FrameBitmap the frame's BitsPerPixel is validated, then a QImage is built from item.Width and item.Height, and a null image is reported as "GIF image too large". A QImage with a zero dimension is also null, so a 0 x 0, 3 x 0 or 0 x 3 frame falls into that same branch and gets the size-cap message. I'll check for a width or height that is not positive before constructing the image and throw EGIF with a "no pixels" message that includes both dimensions. Doing it ahead of construction keeps the isNull check meaning only what its message says, and it is simpler than inspecting the dimensions after a null result to decide which message to use.

The test builds GIFs with a zero logical screen and a frame that is 0 x 0, 3 x 0 or 0 x 3, by patching the screen-size bytes of the gifWith output. For TKitGIFImage it should require that reading and then calling FrameAt(0).FrameBitmap() throws, with "no pixels" in the message. I'm also feeding the same bytes to TGIFImage, which is why that header gets included. I don't know how it handles these sizes, so the test only asserts that any exception it raises avoids "too large", and it calls Bitmap only when FrameCount is positive. Whether TGIFImage needs a similar fix still needs a look.